The CLI tests start the almanac binary through their own process code. That code reports the exit code even when the program crashed or never finished. The shared, bounded program runner would treat those cases properly, but it can only return standard output, and the tests also need standard error.

RunProgram starts a QProcess and waits for it, bounded. It optionally hands back standard output. It returns the exit code only on a normal exit, and -1 otherwise. The Cli helper in the CLI tests repeats this work by hand. It waits up to 60000 ms and then returns p.exitCode() whatever happened, so a crash or a hang can pass as an ordinary exit code. It keeps its own copy because it needs stderr as well as stdout, and RunProgram has no way to return stderr.

I will give RunProgram an optional err pointer, defaulting to nullptr, and read readAllStandardError into it next to stdout. Existing callers stay as they are. I won't add a separate function for stderr, and I won't merge the two channels, because the tests check stdout and stderr separately. Cli then becomes a thin wrapper that converts both buffers from UTF-8.

A test should pin down two things. A failing command still shows its message on stderr. A run that does not complete gives -1 rather than a stale exit code.